The benchmark harness repeats the same fork, pipe, read-stdout and wait code in two places: once to start a session bus and once to run a child measurement. I want one shared way to run a program and capture its standard output, so the copies stop drifting apart.

Right now start_session_bus and run_child each open a pipe, fork, dup2 the write end onto fd 1, exec, read until EOF and waitpid. One uses a 512-byte buffer and execlp. The other uses 4096 and execl with the child's own path. The shared helpers already offer run, which takes an argv vector and no shell. A sibling function that takes the same vector and returns the collected stdout fits next to it. That is better than adding more arguments to run, because run's boolean exit-status result is a different contract.

The new helper copies the strings so it can hand execvp mutable char pointers. It returns an empty string if pipe fails and only waits when fork gave a positive pid. A failed fork still reads from the pipe. Its write end has already been closed in the parent, so that read probably sees EOF at once and comes back empty. Exit status is thrown away, which matches both callers: they parse the output for an address and pid or for a "RESULT " marker.

One behavior change is in run_child. It exec'd self by path with execl. With execvp, a self value without a slash would be looked up on PATH, so I should check how self is built. The header needs the declaration and its comment.

A test should pin down two things: that a command's stdout comes back intact past one buffer, and that a missing program yields an empty string.